The name lists (classes, pupils of a class) cannot tell "missing" apart from "there but unusable". Today a list file that is not a regular file, cannot be read, or has an absurdly long line reads as empty. Adding a name then silently overwrites the real list with the new names alone. Callers need to learn why a list could not be used. Adding must refuse to write over an unreadable list, and must not rewrite a list when nothing new was added. The cross-class duplicate check must also report the pupil as the other class spells it.

Right now ChargerClasses and ChargerEleves go through TextFile::readLines, and every failure ends up as an empty QStringList. LockedEdits::addNames reads the list the same way, so a file it cannot read looks empty. It then inserts the added names and rewrites the file, which throws away the real list. It also rewrites even when every name was already present. TextFile::read already returns Lines carrying missing, ok() and a problem text, so I'll expose classList and pupilList on top of it. The old loaders stay as thin wrappers that take .lines, so their callers don't change. pupilList has to mark an unnameable class as missing, not as failed.

In addNames I fill `now` with what was read before touching anything. I return Failed when the read is not ok, and Ok without writing when nothing was added. The header comment has to say this, and "as written" becomes "as it stands afterwards". One behaviour is lost: a missing file no longer comes into being when nothing is added. The dialogs probably need a look for that.

otherClassListing gets a problem of its own. It uses sameName, which matches case-insensitively only on some folders. But "paul" is easily taken for "Paul" anywhere, so I'll compare with Qt::CaseInsensitive always. I'll return a small struct holding the class and the pupil as that class spells it, with nullopt meaning none, so callers can show the real spelling. Their call sites must move off the null-QString test.

Tests should pin down four things. First, a list with an overlong line gives a problem and is left untouched by an add. Second, an add of present names doesn't write. Third, a missing file reads as empty and ok. Fourth, "paul" finds "Paul" in another class and returns "Paul".